The offline reference renderer drives libmikmod's WAV file driver with its own copy of the player's settings. It is meant to be compared sample for sample with what the intro hands to a sound server. If the intro's mixing setup changes, this copy drifts silently and the comparison stops meaning anything. The renderer should produce its WAV file exactly as the intro mixes. It keeps the same command line, the same exit codes and the same printed module length in milliseconds, and it should report any failure with a readable message.

Right now module_render does the whole job inline. It registers all drivers and loaders, adds DMODE_SOFT_MUSIC to md_mode, and picks the "wav" driver by alias with a "file=" parameter. It then loads the module with Player_Load(argv[1], 4, 0) and spins MikMod_Update until Player_Active goes false. Finally it prints sngtime * 1000 / 1024 as the length, because the writer runs on past the end in silence. All of these are the player's settings restated by hand. Nothing ties them to how the intro actually mixes, and that link is the whole point of the comparison.

I am moving the rendering into a shared helper in tools/mikmod_render, exposed as render_module_to_wav in mikmod_render.h. It returns a RenderResult holding ok, an error string and length_ms. This way the intro-side setup and this tool go through one code path. The helper probably also serves other callers, which would explain its two extra arguments; I pass nullptr for both here and should check what they mean there. The tool then shrinks to argument checking, one call, and printing. A failure prints "module_render: " followed by the helper's message and exits 1. A wrong argument count still exits 2. The length prints with %u, since length_ms is now unsigned rather than unsigned long.

The build needs updating so this tool compiles and links the helper. The old per-stage messages gave the file name for load failures. The helper's error text should keep that detail, which I still need to check. A test should render a known module twice, once through this tool and once through the intro path, and check that the WAV data match and that the printed length agrees with the song clock. It should also check that a missing module exits 1 with a message.